The test helper that checks error messages takes the expected exception type as a template argument. It compares only the message text, and the type is not part of what gets reported. We want assertions that state the error's kind and message together, like "AssertionDefect: …". That way a wrong exception type shows up plainly in the failure output. The animation keyframe tests should follow this pattern.

Right now the keyframe-refusal test in the animation tests calls messageOf<AssertionDefect> on a lambda that builds a bad animation with newAnimation. It then compares the returned message with each case's expected text. The exception kind is fixed by the template argument and never appears in the compared value. A mismatch in type would probably surface some other way than as a readable string diff. Other test files are moving to a shared raised helper, with shared printers, included from the testing directory instead of core/helpers.hpp. I'll switch this file the same way: swap the include, bring in orvelt::testing::raised, and expect "AssertionDefect: " plus the case message.

I keep the per-case message table unchanged and build the prefix at the call site, which matches what the color and mesh tests do. The check should still cover every keyframe case, so a bad timestamp set reports both the kind and the exact text.